The model tests are repetitive: each test file declares the same alias for the recorder phase, and the level check tests the silent-input case (a NaN power) in a separate statement instead of as one more row of its table. The tests should say each thing once and read as tables.

Right now this file, like several other test files, opens with its own `using Phase = ReradazIzavo::Phase;`. It still needs `Phase` for `driveTo(Phase::recording)`, so the alias has to come from one shared place, probably the common fixture header, before I drop it here and in the sibling files. Otherwise they stop compiling. Doing it in one place also keeps the files from drifting apart.

In the level test, `levelForPower` is checked in a loop over `{power, level}` pairs, and NaN then gets its own `EXPECT_EQ` afterwards. I want NaN as a fourth row: NaN power maps to level 0.0. The pairs are deduced from the first entry as `std::pair<float, double>`, so I write the new row as `float(NAN)` to keep its type consistent. `EXPECT_DOUBLE_EQ` against 0.0 pins the same outcome as before, and the streamed `power` labels a failing row.